The general settings dialog builds its own OK/Storno row by hand, so its behaviour can drift from the other dialogs. Enter handling, button naming and layout should match the program's other confirm/cancel dialogs. Pressing Enter in a field should confirm and save the settings, and the row should look and behave the same as everywhere else.

Right now frmNastaveniVseobecne creates two QPushButtons itself. OK is named cmdOk and set as default, and Storno is cmdStorno. It packs them into a QHBoxLayout with a leading stretch. Unlike several sibling dialogs, it does not turn off autoDefault on Storno. So a focused Storno can probably take Enter, while the others leave that to OK. The print window, the start-list dialogs and the cup and category settings are all moving to one shared confirm row and one Enter setup from the TlacitkaOkna helper. Keeping a hand-built copy here would leave the one dialog that behaves differently.

I use vytvoritRadekPotvrzeni with the "&OK" text and the existing object name "cmdOk". This dialog spells it with a lowercase k, unlike the "cmdOK" default the other dialogs use, and tests or lookups probably depend on that name. The ok/storno pointers and their connections stay as they are: OK saves and accepts, Storno rejects. The row goes into the main layout as a widget rather than a layout. After that I call nastavitEnter with ok, so Enter from the text fields confirms. A test should check that Enter in a field saves and closes the dialog, that Storno still rejects without saving, and that findChild still finds cmdOk and cmdStorno.